The link list is split across three pieces: a model, a plain tree view, and a separate actions object that is bolted onto the view. Both the dialog and this copy benchmark have to build and wire all three themselves. The list should be one self-contained widget that owns its model and its copy, open and select actions. The benchmark should then measure the same list the dialog shows, with less setup.

Right now the benchmark builds a LinkListModel over the links and sets its column. It then creates a QTreeView, attaches the model, and heap-allocates a LinkListActions over the view and the links. It uses LinkListActions::kCopySlice and the SetCopySlice method to time copies with different slice sizes. Because the list is becoming one LinkListView widget, the benchmark has to follow. It constructs the view from the links with no parent, calls SetColumn on the view, and reads kCopySlice from LinkListView.

To touch the loop as little as possible, I keep an actions pointer and point it at the view itself, so the SetCopySlice calls and the clipboard checks stay the same. This also removes the old heap allocation.

The dialog's tests now fetch the list as a LinkListView through GetDlgItem. The benchmark's printed output, "links" followed by the count and one line per slice, should stay comparable to earlier runs.